The battery monitor's text cannot be translated. The hover readings ("This was N minutes ago. Battery charge is at X%, …"), the refusal messages shown when there is no battery, no estimates or no logged statistics, and the window's title and buttons are all hard-coded English, and the readings are built by gluing fragments together. Translators need whole sentences with proper plural handling so the monitor speaks the user's language. Longer translated captions and readings must still fit: the info line and the buttons should not clip.

Today readingText builds each hover line from literal pieces. It writes "This is the current reading. " for i == 1, otherwise "This was " plus the minute count plus "minute" and an "s" unless i == 2. It then appends either the gap message or "Battery charge is at " plus the charge plus "%, " plus one of two power phrases. canShowBattery picks one of three literal refusals. None of these strings go through Qt's translation system, and the fragment-gluing gives a translator neither a whole sentence nor a plural form.

I'll run every sentence through QCoreApplication::translate. This is a free function in an anonymous namespace, not a QObject, so tr() is not available. Readings go under a "BatteryReading" context and refusals under "BatteryLog". The one-minute case becomes its own sentence. The general case uses %n with the count passed as the plural argument, so languages with several plural forms get them right. I keep that count in a plain local named minutes rather than passing i - 1 inline, because lupdate reads no expression there. The charge sentence becomes two complete sentences, one for mains and one for battery, each with %1% filled by arg(sample.charge). That lets a translator move the number around and keeps the power phrase inside the sentence rather than joined on. A literal % right after %1 should be harmless to arg(), which only substitutes %1. Still, a test should confirm the output reads "100%" and not something mangled.

The graph window currently sizes its info label using a hard-coded English sample, "This was 120 minutes ago…". In another language that sample says nothing about the real width. So I'll add longestBatteryReading(). It calls readingText with index kLogEntries / 2 + 1 and a sample at full charge, on battery power. The header can then describe it as two hours ago, at full charge, on battery. The window builds its label from that, and I'll also check the button helper so wider translated captions grow leftward instead of clipping. That also needs tr() on the window title and captions.

Tests should pin down several things. Index 1 gives the current-reading sentence, and index 2 gives the singular one-minute sentence. Larger indices give "This was N minutes ago. " with the right N. A gap sample gives only the "not recorded" tail. Mains and battery samples each give their full sentence with the charge filled in. With no translator installed, the English output should match the old text exactly. longestBatteryReading should equal the reading for that index at 100% on battery.